In the settings window, pressing F1 in any field other than the main password edit silently removes the stored main password. F1 is the key people press to show a typed password, so one stray press wipes a credential without warning. F1 should remove nothing. Removing the main password should sit on a separate key that the removal button's caption names.

Today TUstawieniaForm binds F1 in two ways. Held in EditHasloGlowne, it only reveals what is typed there. Pressed anywhere else, it triggers SpeedButtonUsunHaslo, which marks the stored main password for removal, disables the button and changes LabelHasloGlowneStan. Elsewhere "[F1] Pokaż hasło" means "show password", so the same key doing something destructive is a trap. I am moving the removal to F3 and leaving F1's show-while-held behaviour in the password edit as it is. The button caption becomes "[F3] Usuń hasło główne" so the key is discoverable. I still need to check that F3 is not already bound in this window or its parents.

The hasloGlowne test currently presses F1 from another widget and expects the button to be disabled. I'll change it. After F1 from that widget, the button stays enabled, LabelHasloGlowneStan keeps the text it had before, and the caption reads the F3 wording. Then F3 disables the button, and the close question on F9 still counts the pending removal. The comment block above it and the password-monitor test's comment about "ustawienia" need rewording as well. A focused test that starts from EditMinimalnaOplata is worth adding. It should check that F1 changes nothing and that F3 sets the label to "Hasło główne zostanie usunięte.".